The DEFLATE benchmark times compression and decompression with wall-clock time. That makes its MB/s figures swing whenever the machine is busy with other work, so comparing them with python3's zlib on the same corpus is not reliable on a shared host. The figures should count only the processor time this process spends, so that repeated runs agree and the side-by-side comparison means something. The corpus generator should also build cleanly without format-argument warnings where the random numbers are passed to snprintf.

Today BM_Deflate and BM_Inflate take std::chrono::steady_clock::now() before and after each call to compress::zlib_deflate or compress::decompress, and they add the difference to seconds. The MB/s figures are corpus size times iterations divided by that sum. Steady-clock time includes any time the process spends descheduled. On a shared machine, another job stretches our numbers, while zlib's run in bench/run.sh may or may not be hit the same way. What I want here is the cost of the code, not how loaded the box was.

I am adding a small helper, cpu_seconds(), that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec scaled by 1e-9 as a double. Both loops then subtract two calls to it. That also means swapping the <chrono> include for <ctime>. I could use Google Benchmark's own CPU-time reporting, but the figures are gathered by hand into Figures so run.sh can print them, so a matching hand-timed read is the smallest change.

Process CPU time counts all threads. That is fine while the codec is single-threaded, but worth remembering if that changes. The clock's resolution is far finer than a 50 MB pass, so precision is not a concern. The header comment should say the timing is processor time, so nobody reads the figures as wall clock. Whether the python side in run.sh measures the same kind of time probably needs a look, or the comparison stays lopsided.

While here, the snprintf in the source-code part of the corpus passes rng() % 100000 and rng() % 4096 to %u. The result type of the generator's modulo need not be unsigned int, so I cast both to unsigned. This removes the format warning, and for these small values the bytes produced stay as they are. A test can only check that the round trip still holds (out.size equals data.size, or SkipWithError fires) and that the corpus is byte-identical to before. Timing stability is something to watch across runs, not to assert.